When a CSV list is written, if the very first field begins with bytes that match the UTF-8 byte-order mark, reading the file back skips those bytes whatever the encoding. The text then comes back shorter. For example, Windows-1250 "ď»ż" is EF BB BF. Such a field should be written so that it round-trips unchanged.

Today each field goes into the buffer through DopiszPoleCSV, which quotes a field only when it contains the separator, CR, LF or a quote. The reader skips a leading EF BB BF as the UTF-8 mark regardless of the form's encoding. So when the first field of the whole output encodes to those three bytes, they are lost on reading. That can happen in Windows-1250 with "ď»ż". If the field is quoted, the file starts with a quote instead and the bytes survive. Only the first field of the first block matters. I track that with a flag set once a block has been sent, together with an empty buffer.

I plan to write the field normally first and check whether the buffer starts with the mark. If it does, I clear the buffer and rewrite the field with forced quoting. Checking the encoded bytes avoids having to predict the encoding up front.

This means the field writer needs an always-quote option. I would rather keep a local version with that parameter than change DopiszPoleCSV's callers. Every other field, including a later bare "ď»ż", is quoted only by the usual rules.

The test should pin the exact bytes for a first field "ď»żx" and a second field "ď»ż": the first is quoted, the second is left bare. It should also check that reading them back gives the same contents.